When a MySQL column definition names a collation, the column text we build should read the way the server writes it, so comparisons do not report differences that are not there. A collation that is its character set's default adds nothing and should be dropped. A collation given alone should show as its character set. A column whose set and collation match the table's default should show neither. A column that names the table's set but a collation other than the table's must keep its character set, because a set named alone brings its own default collation, not the table's.

The column cases in ColumnDefinitions already cover a set with a non-default collation, such as latin1 with latin1_bin, and that text is kept. I have not confirmed what the parser does today with a collation that is its set's default, or with a collation written without a set. I probably need to check whether it keeps the clause as written. Elsewhere, the alter code treats a column with an empty CharacterSet and Collation as one that takes its table's character set. So the parser has to leave those fields empty only when the column truly follows the table, and fill them in when it does not.

Two rules are needed. The first reduces a collation to its set when the collation is that set's default. The second works out the set from a collation given alone. For that, the parser has to know each set's default collation, for example ascii_general_ci for ascii and latin1_swedish_ci for latin1. Taking the set from the collation's prefix, as the table-charset helper does, is enough for the collation-alone case. The default, though, has to come from a mapping, because the name alone does not tell which collation a set uses by default.

The table case is the subtle one. With a table default of utf8mb4 and utf8mb4_unicode_ci, a column written with utf8mb4 and utf8mb4_general_ci should reduce to "CHARACTER SET utf8mb4". It must not become empty, because its collation differs from the table's. A column written as utf8mb4 alone keeps its set for the same reason. A column with only COLLATE utf8mb4_unicode_ci matches the table and shows nothing. I'll pin down two single-column reductions in ColumnDefinitions, plus a non-default collation that is kept, and add a table-level test with those three columns.